When a command encrypts or decrypts several files at once, the progress dialog only tells which item it is on ("2 of 3") and how far that one item has got. Nobody can see how much of the whole job is done. Files can differ a lot in size, so the count says little. The dialog should also show a line with the bytes of the whole command, such as "12.3 MB of 40.0 MB". That line should never go backwards. In addition, Cancel should not be offered while a step that cannot be undone is running.

Right now the encryption and decryption display updates build a count line from the current index and the item count, plus the per-item phase text, paths, rate and time left. Nothing in the snapshot knows the sizes of the other items, so the dialog cannot report progress over the whole command. The snapshot is going to gain the command's total bytes, the bytes of the items before the current one, the current item's bytes, and a flag saying Cancel is held back. The worker fills the byte fields before each item from a list of item sizes. A missing or skipped item counts as 0.

The display side then computes bytes before plus the current item's share, which is the item's fraction times its bytes. Using the fraction directly is not enough. The encryption's writing phase restarts its fraction at 0, so a plain product would jump backwards partway through an item. So I'll keep the largest item share seen in the display state and reset it only when the current index changes. The fraction also needs clamping to between 0 and 1, and non-finite values count as 0. A fraction of 2.0 must not push the total past the end, so the sum is also capped at the total bytes. With a single item the line stays empty, because the item's own line already says everything.

For the formatting I'd rather not reuse the rate line's code directly. Both numbers should use the total's unit, so "0.5 KB of 1.5 KB" reads cleanly and doesn't mix units. I'll use binary units to match the rate line's megabytes, with one decimal for KB, MB and GB. Anything under 1024 bytes prints as whole bytes. That function should be public so a test can check it directly. The test cases are 12897484 of 41943040 giving "12.3 MB of 40.0 MB", 0 of 41943040, 512 of 1536 giving "0.5 KB of 1.5 KB", 0 of 0 giving "0 bytes of 0 bytes", 100 of 900 bytes, a GB case, and done equal to total.

The Cancel flag is simple, but it has to be set before the warm-up branch in the encryption update. Otherwise the early return during warm-up would skip it. The decryption update sets it unconditionally as well. The dialog code that reads the new total text and the Cancel flag still needs a look, and so does the worker that calls StartItem and sets the held flag.

The tests should run one sequence of ticks through both the encryption and decryption updates. The sequence is item 0 going from 0 to 0.5 to 1.0, then back to 0.25, where it must still read 10.0 MB. Then comes item 1 at 0 and at 0.5, reading 25.0 MB. Last is a zero-size final item at fraction 2.0, which must read exactly 40.0 MB. The sizes are 10 MB, 30 MB and 0, for a total of 40 MB. A single-item job must give an empty total. A separate test checks that the Cancel flag reflects the held state both during warm-up and after it for the encryption job, and after warm-up for the decryption job.